The lyapunov command only estimates the largest Lyapunov exponent. For chaotic systems, users often need every exponent, their sum (the mean divergence of the flow) and the Kaplan-Yorke dimension, each with some idea of its error. Today that means running other tools. The wanted behaviour: `dovev-cli lyapunov FILE --spectrum`, using the same --skip, --time and --every settings, prints one line per exponent with its error, then the sum, the dimension and the time measured. Failures should be reported just as clearly as they are for the single-exponent estimate.

RunLyapunov hands its arguments to ParseNumberOptions with a table of options that all take numbers, such as --time and --every. It checks that exactly one file is given, builds the integrator settings and calls LargestLyapunovExponent. The result is then run through a switch that passes over Done and has a separate message for Failed/Stopped, BelowRounding and Degenerate. Nothing here can produce more than one exponent. The discrete QR solver in solver/lyapunovspectrum.h can compute the full spectrum and the Kaplan-Yorke dimension, but it needs an exact Jacobian, n + n² equations and its own options struct. The command has to reach it.

The natural interface is a switch. --spectrum takes no value, and the parser only knows options that take numbers. Teaching it about flags would reach into every command that uses it, so I would rather strip --spectrum out of the argument list first and pass the rest through unchanged. A stray --spectrum then can never be mistaken for a file or an option value, and every numeric check still applies to the remaining arguments.

I branch after the integrator settings are built, so both paths share the same skip, interval count and tolerance (the minimum of the defaults' and the settings' RelTol). I copy X0, Skip, Every, Intervals and the integrator into a TSpectrumOptions. The interval count has probably already been held under MaxIntervals at that point, but I should check that the cap applies before the branch. Distance has no meaning for the QR method and is simply not passed. Tail keeps its default.

The spectrum path first needs CompileJacobian to succeed. When the equations have no exact derivatives, that is a user-facing error with exit status 1, not a crash. The initial state comes from the first EqCount entries of sys.Y0, the same as for the single exponent.

Error reporting is the part I would otherwise duplicate. Both result types have Failed, Stopped, BelowRounding and Degenerate kinds, along with Outcome and X. A small template over the result type can print the solver message for Failed/Stopped, the --every resolution message for BelowRounding, and a caller-supplied text for anything else. Only the degenerate wording really differs. For the single exponent it is still "the two trajectories met or parted for good". For the spectrum it says where the tangent vectors outgrew the numbers or fell into rounding even over a millionth of --every, and includes X. Replacing the switch with this shared helper keeps the existing messages exactly as they are.

The output should be easy for scripts to read. Each exponent gets a line of index, exponent and error separated by tabs, numbered from 1. Then come "sum" and "dimension" lines with value and error, and a "time" line with the value only, all at precision 6. The single-exponent output line stays as it is. A test should parse these lines on a system whose answer is known exactly. A damped oscillator with eigenvalues −0.1 ± 0.995i next to an unstable direction of 0.2 has exponents 0.2, −0.1 and −0.1, sum 0 and dimension 3. The test should check the count, the K numbering, the values within tolerance and the time. It should ideally also check that the missing-Jacobian case exits with status 1 and that the existing lyapunov tests still pass.